Rating long puzzles is slow. Between the hard steps of a solve, the rater searches every digit and every unit again with each digit-by-digit or unit-by-unit technique, even where nothing has changed since the last search found nothing. We want it to skip that repeated work. It must still find every step it finds today, and in the same order, so ratings do not change.

Today step and watchedStep simply run each finder in order over the whole grid. A finder that works digit by digit or unit by unit keeps no memory, so a digit whose candidate places are exactly as they were on the last barren search gets searched again. I plan to give the Rater a record, per technique, of the digits and units that came up empty, and what they looked like then. For digits that is the cells where the digit is still a candidate. For units it is the candidate masks of the nine cells. Finders would check fruitless or fruitlessUnit before searching, and call barren or barrenUnit when they find nothing. The places per digit are worked out lazily and cached. That cache must be marked stale whenever place or remove runs, and at the start of step and watchedStep, because the caller can hand in any grid. The record sits behind a unique_ptr, so Rater needs an explicit move constructor and destructor.

The risk is a false skip: a record taken on one board should never let a finder pass over a digit or unit that differs on another. This file gets a data-driven test for that. It runs the rater on the near-miss board, with some candidates put back, where the technique finds nothing or some other step. It then runs the same rater on the real position. It checks the expected step is found, both with the single technique and with the full technique order, where it must also be the easiest one.